When a load command's file dialog is cancelled, the window leaves the chart and any analysis results untouched. It should make room for a new curve just as the command does when a file is picked. Only a chosen file that cannot be read should leave the chart unchanged.

Today both AddRecording and AddFiltered return as soon as Prompts::Current().OpenFile reports no file. They show "Файл не выбран" and the no-file message, and ClearForLoad(replace) never runs. The command's own clearing is therefore skipped when the user cancels. For example, adding to a processed chart or opening a new one leaves the old curves and the analysis in place. The wanted rule is narrower: only the unreadable-file path preserves the chart. I'll call ClearForLoad(replace) at the top of the cancel branch in both functions. I'll leave the later read-failure paths alone, since they must still keep the chart as it was. I'll also add a comment saying cancelling is deliberately treated like choosing.

The load-commands test table needs the matching updates. Each processed cancel case for add raw, add dat, add filtered and open filtered should expect zero curves and the analysis flag cleared. Open raw cancelled should also expect zero curves. The "add raw, cancelled" case on an unprocessed chart keeps its one curve, probably because ClearForLoad with replace false leaves it alone. The missing and unreadable cases stay as they are, and the comment above the table needs rewording.